Saving a mesh and loading it back loses every face's smoothing group and flags word. Only vertex positions and each face's three corner indices survive, so smoothing, edge visibility and material IDs all come back as zero. Faces should keep their smoothing group and flags through a save/load round trip. Files written before this must still load, with those values zero. An attribute block that does not match the faces one for one, including a partial record, should count as a damaged mesh and leave the mesh untouched, as other damage already does.

Right now Mesh::Save writes two chunks inside the caller's chunk: kVertexChunk (0x0100) and kFaceChunk (0x0110), each a run of 12-byte records. For a face, that record is just the three uint32 corner indices. Mesh::Load gathers both chunks into temporaries. ReadRecords rejects a chunk whose length is not a whole multiple of kRecordBytes. After reading, Load checks every corner index against the vertex count. Only if nothing is damaged does it move the temporaries into vertices_ and faces_. Face::smGroup and Face::flags are never written, so they load as zero. The flags word probably carries the edge visibility bits and the material ID, which is why all of these are lost together.

The obvious shortcut is to widen the face record so it carries the two extra words. That breaks existing files: a 12-byte-per-face chunk would fail the length check and load as damaged unless its face count is a multiple of five. So I'll leave the face chunk exactly as it is. The two words go in a separate chunk, kFaceAttributeChunk (0x0120), made of 8-byte records in face order. A file without that chunk then loads as before, with both words zero. ReadRecords gets a record-size parameter so the same piecewise reader serves 12- and 8-byte records. The existing callers pass kRecordBytes.

On load, I'll read the attribute chunk into its own byte buffer and note whether the read succeeded. A failed read, meaning a partial record or a short read, marks the mesh damaged. The chunk could come before or after the face chunk. Because of that, the count check waits until all chunks have been read: if attributes are present and their size is not faces.size() times kAttributeBytes, that is damage. The values are copied into the face temporaries only after the damaged check passes. That keeps the rule that a damaged load leaves the mesh as it was.

Save writes the new chunk after the face chunk. If the face chunk write fails, Save returns that result at once rather than carrying on, so one failure is never masked by a later write. Each face's smGroup and flags are packed as two uint32 values. The file already asserts little-endian byte order for its memcpy copies, and that assumption covers these records too. Map channels stay unstored, as the existing comment explains. The header comment on Save should now list smoothing groups, edge visibility and material IDs, so readers know what round-trips.

The round-trip test should set a smoothing group with the top bit set, a mixed edge-visibility pattern and a high material ID such as 0xFFFE on one face. A second face keeps zero flags, which catches records landing on the wrong face. The test should also confirm that map support does not come back. A hand-built file with only the vertex and face chunks must load with zero attributes.

The write-failure loop gains a third write position, so a failure in the new chunk is covered too. The damaged-mesh cases gain attributes for fewer faces than exist, and an attribute chunk holding a lone 4-byte value. Both must return IO_ERROR and leave the mesh unchanged.